In the directory-walk tests, each visiting order (sequential, backward, scattered, far pairs) is built by its own helper function that fills a vector, and those helpers run while the parameterised suite is being set up. The orders live far from their names, and an extra header is pulled in just for this. I want each walk stated in one place, next to its name and its hold-previous setting, with the same visiting orders as now. This suite should be only about walking the directory, so the combined extract-and-test-every-entry case should no longer live here.

Today TWalk carries a name, a std::vector of indices and the HoldPrevious flag. Four free functions build those vectors. Sequential fills 0..kEntries-1 with std::iota. Backward reverses that. Scattered steps by i * 17 % kEntries, which relies on 17 and 50 being coprime. FarPairs pushes i and kEntries - 1 - i for each of kEntries / 2 pairs. The vectors are built in the arguments to INSTANTIATE_TEST_SUITE_P, and then both loops in EveryItemReadsAsWrittenAndKeepsItsTag walk the Order with a range-for.

Each order is really a pure function of the step number, so storing it is more machinery than it needs. I'll give TWalk a plain function pointer, At, that maps a step k to an index. Capture-free lambdas convert to that pointer, so the four walks fit in one const array with each rule written inline beside its name and flag. The suite can then take ::testing::ValuesIn over that array in place of four hand-built Values. With the vectors gone, <numeric> is no longer needed. I'll keep the naming lambda as it is, since std::replace is still used there. I still need to check that <algorithm> and <vector> are included where they are needed, rather than relying on the header being dropped.

The one alternative in plain sight is keeping the vectors but building them through a shared generator. That still allocates during suite setup and keeps a helper per order, so the function pointer is simpler. The lambdas use kEntries without capturing it. That only compiles if kEntries is a namespace-scope constant, which it appears to be, since the helpers already use it freely.

The main edge case is the far-pairs rule. As k % 2 ? kEntries - 1 - k / 2 : k / 2, it gives 0, last, 1, last-1, and so on. With kEntries even, that matches the old sequence exactly and covers every index once. If kEntries were ever odd, the old helper would have skipped the middle entry, while the new rule visits it once at the final step. Either way nothing repeats. The scattered rule stays a permutation only while 17 and kEntries are coprime, and I'll keep that comment. Both test loops become k from 0 to kEntries with index = walk.At(k). So every walk visits exactly kEntries steps, which matches the old vector lengths for the current even count.

The ExtractsAndTestsEveryEntryThroughTheWindows case tags everything and runs TestTaggedItems with a failure counter. It then extracts each entry and compares it with DataOf, for both directory orders. That doesn't fit a suite about walking the directory, so I'll take it out of this file. Before I do, I need to check whether that extract-and-test coverage exists elsewhere. If it doesn't, it should be added somewhere appropriate rather than lost. Once it's gone, helpers such as TestEntry and ExtractEntryToStream may have no users left in this file, and that needs a look as well.

To pin this down, the parameterised test should still produce eight instances, four walks times the reversed flag, with the same generated names. For each walk, the per-item checks on name, CRC, tag and held previous item should behave as before. A quick sanity check is worth doing: collect walk.At(k) over all k for each walk and confirm it is a permutation of 0..kEntries-1. That guards the scattered and far-pairs formulas against a later change to kEntries.